Every proof test defines its own copy of the path to the shipped tables from CHRONIVO_TABLES, and several also define their own Unix epoch constant. These copies can drift apart. The tests should get both values from one shared place.

In this file the test builds its own kTables from CHRONIVO_TABLES. It also has a kNow fixed at 2026-12-14 06:00, and Prepare uses it for StartupDate and Now. The upcoming-changes, IANA and history-report proofs each repeat the same kTables line, and all of them also repeat kUnixEpoch. I want a single shared header with test::kShippedTables and test::kUnixEpoch that every proof includes. Each file then drops its local definitions and switches to the test:: names. A local alias would keep the copies, so I'm not doing that.

This file never uses the epoch, so it only needs the tables path. I'm renaming kNow to kProofNow because the test namespace is now in scope through the shared header, and the new name makes clear this is the file's own frozen clock. It also avoids any clash if that header grows a kNow. The date stays as it is. Nothing in the behaviour changes, so the existing proofs are the check: they should still build and pass.